Undo and Redo throw away the old figure the moment the snapshot is decoded, before the reresolve hook runs. Anything the hook still holds into the old figure is already gone when it tries to look it up by number. The old figure should stay alive until the hook has finished.

Today Undo and Redo step `h.position`, then assign `DecodeFigure(h.snapshots[h.position])` straight into `doc.figure`. That assignment destroys the previous figure's contents. After that, `reresolve(doc)` runs. The hook's job is to map references into the old figure (elements, by their place) onto the new one. So it reads freed memory or finds nothing.

The smallest fix is to move `doc.figure` into a local `previous` before decoding, in both functions. The old elements then live until the function returns, which is after the hook. I prefer this to changing the hook's signature to take the old figure, because callers keep the same interface. I also prefer it to copying, because copying is needless work. The moved-from `doc.figure` is overwritten at once, so nothing observes it empty.

A consequence callers must accept is that undo replaces element objects. Pointers taken before a rolled-back step, such as an unchanged EditSession Accept or a Cancel, go stale. The edit-session tests therefore need to take their graph's and parameter's index once, with `IndexOf` from the element-list header, and find them again by that index, instead of holding `Element*`.